Job submissions (Request and Request1) currently go to the server with their arguments marked by reference, and the client then writes the returned values back into the caller's variants. The server only reads these arguments, so they should travel by value instead. A lost reply should still be retried once with the same request key.

Right now Invoke copies a submission's arguments into `keyed`, appends a fresh request key and calls Send with `retryLostReply` true. Send marks every argument ByRef, no matter what. After the call, Invoke copies each `keyed[i].Deref()` back into `args[i]`. For a submission that copy-back does nothing useful, because the server only reads the job and computer name. Marking the arguments by reference just invites the reply to carry them back and lets the caller's variants be overwritten.

The call's flag already separates submissions from ordinary calls. So I'll rename it to `submission` and let it decide two things: ByRef is `!submission`, and a lost reply is retried only for a submission. Invoke can then return Send's result directly, with no write-back loop. Ordinary calls keep ByRef true and still rethrow ELostReply. The header comment should say that submissions go by value. The test for a lost-reply retry should also check that the sent ByRef flags are all false for both arguments, alongside the existing same-key check.